Short or damaged music data can make the player read headers and track events past the end of the song's block. The player should instead treat such data as a song with fewer or no tracks. Garbage read from outside the song can drive playback, and that must not happen.

Today song_extent_set records g_extent. Its begin is the song's offset. Its end is the song's offset plus the heap block size when that block is nonzero and smaller than the room left in the segment, and otherwise plus that room. The only question the extent can answer is track_inside, which checks whether a single read-pointer offset falls in [begin, end). Nothing asks whether a multi-byte field fits. So the song header, the chunk length words and a track's event bytes can run past the end. I want a range test, song_holds(p, n). It requires p.off >= begin, and p.off + n <= end computed in 64 bits so a large n cannot wrap. I also want a read-pointer variant, track_holds, for event parsing.

Using track_inside on the first byte only would miss a field that straddles the end, so the check has to be on the range. The caller then checks before every big-endian read. When the song header doesn't fit, track_count is set to 0. When a chunk's length field lies outside the song, the length is taken as 0, so that track ends at once. Tests should cover a block shorter than the header, a length field exactly at the end, and one byte past it. The event reader still needs a look to see where track_holds belongs.